Reading the shift fields in the dialog today also opens the subtitle file. Whenever the range end is "E", the file is read to find its last sync time. That mixes file access and end-guessing into what should be plain field parsing. It also makes the field tests depend on scratch files. The field reader should only say whether the range end stands for the last sync time, and leave finding that time to the run itself.

At present ReadShiftParams takes the file path and an optional endSource. When the range end text means the last sync time, it first tries GuessNamedLastSyncTime when endSource is given, then falls back to FindLastSyncTimeChecked. It returns kLastSyncTimeUnread if the file cannot be read, and reports END_TYPED, END_LOOKED_UP or END_GUESSED through endSource. So a field parser does file I/O, and the dialog has to thread the path and a three-way source through to the run. The dialog is moving to a runs layer that takes the request and reports what the run came to. That layer is probably the right place to look up or guess E against the file it actually edits. Doing it there also avoids reading the file twice.

I drop the path parameter and endSource, and take a required endIsLast. It is set from MeansLastSyncTime. When it is true, rangeEnd is set to 0 as a placeholder. I also drop kLastSyncTimeUnread and the named_runs include. Field order and the first-unreadable-field result stay as they are. The header comment and the callers in the dialog and the tests need updating, and the shift run now has to find E itself. Tests should check that "E", "e" and " E " read as fields with endIsLast 1 in both units. Typed ends should give endIsLast 0 and their value. "End", "e5" and "E E" should still be refused as IDC_RANGE_END.